When a line walk over the suffix rows first meets a right-to-left island, it measures all of that island's words in one go. The island can be as long as the text, so one measuring step can stall well past its deadline. Measuring should advance in steps that respect the deadline.

Right now `walkSuffixesOf` resets the per-text state (`estimatedBefore`, `suffixExtents`, `extentsMeasured`). `measureUpTo` in the delegate cuts the text, then runs a `LineWalk` that checks the deadline only between positions. When the walk reaches an island, it measures every word of that island at once, and that single step can be as long as the text. My fix is a method that measures island words ahead of the walk, from a saved position `islandWordsMeasured`, checking the deadline character by character. That way the walk later finds the widths already measured. I call it from `measureUpTo` right after `measureCut`, with the same deadline. I chose this over breaking the walk's island step apart, because the walk measures the island all at once on first meeting it, so I keep that step as it is and get its widths measured ahead.

A word starts after a tab, a left-to-right letter, or a blank where `isCut` is true. It ends at the next cut blank. Only that case calls `wholeWidth(start, i)`, and only when `exact` holds and the word is non-empty. The saved position moves only to a word start, so a resumed scan never starts mid-word. When the loop finishes before the deadline, the saved position becomes `whole.size()`. A trailing word after the last cut is never measured here. `walkSuffixesOf` must reset the counter to zero. Tests should check that an expired deadline leaves the position at a word boundary, and that the widths match an unhurried walk.